Uploads to some TFTP servers stall for seconds each time an answer is lost. After a lost DATA answer, our retransmit timer repeats the block every few milliseconds, because the estimate from a fast path is tiny. These servers answer one repeat and after that only their own timer, and every further repeat restarts that timer, so nothing comes back until our doubled wait finally outgrows it. Sends (puts) should recover from a lost answer quickly against such servers. Gets should keep their current behaviour, since nothing shows they suffer from this.

Today RetransmitTimer follows RFC 6298. It keeps a smoothed mean and deviation of the round trips, clamps the result between kFloor and the cap, and doubles the wait once per time-out in a row, stopping at the cap. On a steady fast path the estimate settles at the floor, so three time-outs only bring the wait to a few tens of milliseconds. That is about 40 ms from the 5 ms floor. Against a server whose own retransmit timer restarts on each repeated block, we keep resetting it. The answer then arrives only once our doubling passes that timer, which costs seconds per lost answer.

For a sender I want to leave the peer quiet after a few unanswered time-outs. I will use three, which loss alone rarely produces. From then on the wait is at least twice the first wait the user chose. The first wait stands in for the server's timer, since both sides default to a second. Waiting exactly that long would race our repeat against their timer. Waiting twice as long lets their timer fire once. Later time-outs keep doubling that quiet wait, and the result still stays under the cap. The timer needs to remember the first wait separately, because base_ gets overwritten by Fix. I'll add a `first_` member and a `quiet_` flag. Update() takes the larger of the normal wait and the quiet wait. Progress without a sample keeps the wait doubled, so the quiet wait need not end once answers resume. I'm enabling this only when the transfer is not a get. Quick repeated ACKs were not seen to stall a server, and for a get the quiet wait was not shown to help.

The table test should pin down both sides. A fast-path estimate followed by three time-outs still doubles from the floor, giving 40 ms. The same with quiet enabled gives 2000 ms, twice the 1 s first wait. The existing rows stay untouched. The class comment and the new method's comment should explain why the sender waits this way.